The demo world's levels cover the duel ground, bosses 29, 35 and 37 and the guard posts, but there is no level where the boss 38 encounter can be played. Boss 38 is the giant with the Lady's yard and its trap. I want a giant's hall as level 0 of that boss's chapter. It should be open ground with the hero starting back along -x, a pillar at each far corner, and the boss's models and features in place. Without it the boss can't be exercised end to end in the demo, the way the other bosses can.

BuildDemoLevels builds each entry with BuildLevel(chapter, index, plan). BuildLevel picks the chapter's feature set from an if/else chain: the features of the default chapter, AddDuelGroundFeatures for the duel-ground chapter, and AddGuardPostFeatures for everything else. AddFeatureModels registers each boss's models so the level records can refer to them. Nothing exists for boss 38, so its chapter would just fall through to the guard-post features and end up with the wrong layout. The boss's own setup, meaning the giant on his road and the Lady's yard with the trap on its +y side, probably belongs in its own header, tools/demo_boss38.h, alongside the other boss headers. From there it would expose AddBoss38Models, AddBoss38 and kBoss38Chapter.

I'll follow the existing pattern rather than invent a new dispatch. I add a kGiantsHallPlan that reuses kGuardPostStartX for the hero's start, with pillars at (1000, 900) and (1000, -900). I add a branch in BuildLevel ahead of the guard-post fallback, call AddBoss38Models in AddFeatureModels, and set a new giantsHallEntry from BuildLevel(kBoss38Chapter, 0, ...). The branch has to come before the final else, and the trailing records are still added last so existing indices stay put. The DemoLevels struct needs the giantsHallEntry field. Whatever packs the entries into the world probably needs to learn about it too, and that still needs a look. kBoss38Chapter must not equal the duel-ground chapter or the default one, or the wrong branch wins.

A test should build the demo levels and check three things. The giant's hall entry is non-empty and is built with the boss 38 features, not the guard-post ones. The boss's models are registered. The entries that already exist come out the same as before.